Each adorner class in this file hands its four-character signature ('bgad', 'mbad', 'wgad', 'ngad', 'bfad', 'nbad') straight to the TAdorner constructor. Nothing else can name that value through the class. Any code that needs to recognise or look up one of these adorners has to repeat the literal, and a copy can drift from the real one without anyone noticing. Each class should expose its own signature so other code can refer to it by class, the way the other adorner and view classes across the project are being brought in line.

Right now TBackgroundAdorner, TModalBackgroundAdorner, TWhiteBackgroundAdorner, TNotchedWhiteBackgroundAdorner, TBorderFrameAdorner and TNotchedBorderFrameAdorner each pass a bare OSType literal to TAdorner in their default constructors. The value lives only inside the constructor. Code elsewhere that wants to find, say, the white background adorner on a view probably writes 'wgad' again. A typo there would compile fine and just fail to match. The cure is a static constexpr OSType kSignature on each class, with the constructor passing kSignature. That keeps one spelling and makes it readable at compile time without building an instance. The same pattern is going into the shared adorners, the compatibility and frame adorners, and the view classes, where GetStandardSignature returns kSignature. Keeping the name identical everywhere means lookups stay uniform. I prefer this to a free-standing enum or namespace of constants because the signature stays attached to the class that owns it.

The values themselves must not change, because signatures are probably written into and read from streams. A test should check that each class's kSignature equals what its instance reports as its signature, and that the six values stay distinct. The constructors keep the same one-argument TAdorner call, so behaviour is unchanged. TWhiteBackgroundAdorner's AddedToView and RemovedFromView overrides are left alone. Call sites elsewhere that spell these literals out still need a look, so they can move to the class constants.